When a model is unloaded, replaced or removed while an answer is streaming, the answer can end without saying why. The engine's end is sometimes missed and reported as unknown, so the real reason, such as E_MODEL_UNLOADED, is lost. The reason should always be reported.

`engine_end` loops. Each pass reads `ENGINE.end_of(generation)`, then checks whether `ENGINE_GENERATION` has moved past our generation or the patience has run out. It returns the first end it read in any of those cases. The race is a stop that lands between the two reads. The stop records the end and advances the generation together, under the lock. So we can read "none", then see the new generation, and return that stale "none" even though the end is now recorded. Returning at once on a changed generation is right, because no end will ever come for it. The fix is to read the end a second time once the change is seen, since the lock guarantees it is there by then. The other checks stay as they are: a real end returns directly, and the timeout still returns the first "none" it read. I'll put a write hook named "end read" between the two reads so a test can stop the engine exactly in that window.

The test should set up a live engine and install the hook, firing the stop only once through an atomic flag. It should check every stop kind: `engine_stop(unloaded)`, `engine_stop(replaced)` and `engine_stop_for_model`, which gives `removed`. Each one should come back as its own end, not "none". Alongside this, the stream item `cut` is renamed to `broken` and `cut_answer_error` to `ended_engine_error`. A killed engine now reports E_ENGINE_EXITED, and the fake-engine chat test expectation changes to match.